A calibration file in plain YAML that leaves out a key, such as a camera_matrix with rows and data but no cols, or with rows and cols but no data, makes the tool abort with an uncaught yaml-cpp exception. It should instead reject the file with the usual single line that names what is missing, such as "camera_matrix has no rows and cols". Any other surprise from the YAML library should also end in one clear error line, never an abort.

Today readYaml catches exceptions only around YAML::Load. After that it walks the tree through yamlNumber and the YamlNodes helpers, which call IsScalar, IsMap and IsSequence straight on whatever node they get. In yaml-cpp, looking up a key that a map does not hold gives a node that throws when asked its type. So a camera_matrix map without cols, or without data, never reaches our friendly checks. The shared check code asks "is this a sequence?" or "is this a number?", and that question throws. I want every such question to start with IsDefined(). An undefined node then simply answers "no", and the shared checks produce the same messages they already give for a wrong type: "camera_matrix has no rows and cols" and "camera_matrix has no data (a list of numbers)".

That covers the cases I can foresee, but the walk also touches things like model.Scalar() and possibly other accessors that could still throw on odd input. So as a backstop I rename the body to readYamlNodes and wrap it in a readYaml that catches YAML::Exception and reports "not usable YAML: " plus the message. I do not rely only on that outer catch, because it would replace the precise, helpful wording with yaml-cpp's generic text. Wrapping each access in its own try would clutter the code. The tests should pin the two missing-key files to their exact messages.